The second-order low-pass and high-pass designs in CConceptionBiquad each compute the same analogue denominator, including the band-mode variant that scales the poles by Q, as two copies of the same code. Any fix or tweak to the poles has to be made twice and the two can drift apart. I want a single source for the shared poles, with both filters' responses left exactly as they are.

PasseBas and PasseHaut both take w from Omega(TransformationFrequence(fFreq)) and q from fQ1. In band mode (iModeBande) both set a2 = q/w², a1 = 1/w, a0 = q. Otherwise both set a2 = 1/w², a1 = 1/(q·w), a0 = 1. Only the numerator differs. The low-pass sets b0 = 1 and zeroes b1 and b2. The high-pass sets b2 = a2 and zeroes b1 and b0. Both then call Bilineaire(c, false). The duplication has no bug yet, but it is fragile: the note about the 1/Q gain at DC sat only in the low-pass copy.

I'll move the denominator into a const private helper, PolesSecondOrdre, declared in the class next to Bilineaire. It fills a0..a2 and nothing else. Each design calls it, then writes its own numerator and does the bilinear step itself. I considered a helper that also took the numerator and did the transform, but the numerators are trivial and not parameterised the same way. Keeping them inline leaves each design readable, and the high-pass still clearly ties b2 to a2 after the poles are set. The band-mode explanation moves to the helper's comment, since it describes the poles.

The helper has to run before b2 = c->a2 in the high-pass. A test should compare coefficients for both filters, in both modes, across several frequencies and Q values, against the values the current code gives. They should match bit for bit, since the arithmetic is unchanged.